When a backup or copy is made, the source's time stamps are applied afterwards by looking the finished file up by its path. If the folder has been swapped for a link in the meantime, that can touch some other file. If the path is too long to name, the times are silently lost. A copy should leave with the source's times already on it, without depending on its path. Copies made inside an already-open folder should also be able to share the writer's temporary folder.

Both CopyFileWithTimes and CopyEntryWithTimes let CopyOpenFile write and commit the copy through an AtomicFileWriter. Only after the rename do they call SetFileTimes. The first passes ToFsPath(dest); the second rebuilds a path with folder.pathOf(to). That second lookup is the weak point. Everything else goes through handles: the folder handle, the temporary file and the rename. The time stamps alone trust a path that may now lead elsewhere, or may not be nameable at all.

I want the writer to carry the times itself. CopyOpenFile already hands over the permission bits before open() with setMode, so I hand over the FileStatus the same way with setTimes. commit() then sets them through the open handle as the last step before the close, after applyMode. Setting them last matters, because any later write would move them again. If setting the times fails, the complete copy is still kept, as the path-based call allowed before. With that, both copy functions simply return CopyOpenFile's result.

The writer now stages its temporary file in a temporary folder of its own. So CopyEntryWithTimes takes an optional staging folder and passes it on to the writer, letting several copies into one folder reuse one staging folder. Its callers need a look so they pass one where they have it.

A test should check that a backup's modification time matches its source's. It should also check that times are never applied to whatever the old path resolves to after the copy.